The editors close and save when the pointer leaves them after having entered, and that works for typing a title. In the event editor, though, opening the colour-style list's drop-down carries the pointer outside the editor. The editor must not close while that list has the keyboard, or the user loses the editor mid-choice. The layer editor has no such list and should keep closing on leave. Separately, an event whose colour style the list does not offer, say from a file written elsewhere, should show no item. Closing the editor must leave that style and the document's dirt untouched.

The editors close themselves when the pointer leaves after it has entered, and they save what was typed on the way out. That rule is right for the title field. The event editor's colour-style combo box breaks it: its popup opens outside the editor's rectangle, so choosing a style produces a leave, and the editor probably closes before the choice lands. I want the leave-to-close rule to hold except when the colour-style list is the focus widget.

I gate on which widget has the keyboard rather than on whether the popup is showing. Popup visibility is fiddly to observe from the editor's leave handler. The list keeping focus is the user-visible fact that they are still working in the editor, and it is easy to set up in a test. The layer editor shares the same leave path but has no such list, so its behaviour must stay as it is.

Unknown styles are the second edge. If the combo box falls back to index 0 for a value it does not list, closing the editor would write 0 over the stored style and mark user-edited attributes. The box should show no item, with current index -1. The editor should write back only what the user actually changed, so the stored 2 survives.

The tests should be table-driven, covering the event editor with the title focused, the event editor with the style list focused, and the layer editor with the title focused. Each case types "typed" into the title, focuses the chosen field and checks it really holds focus, then sends an enter event followed by a leave event. It then checks whether `tlUi::ourEditor` became null and, when the editor closed, that the title was saved. Titles are reset at the start of each case and `clearEditor` runs at the end, so the cases don't leak into each other. The second test sets colorStyle to 2 and clears dirt. It then expects index -1 on open, a style still at 2 after closing, and no DirtUserEditedAttrs.